In a German or French locale, the quillon window shows its own labels and messages translated, but the notes the unit engine attaches to an answer stay in English. Asking "2 gallon to L" gives the note about which gallon is meant only in English. The same holds for texts the window shares with the command line, such as the position given in an error. These notes should appear in the user's language, just as the rest of the window does. The numeric answer must not change between languages. A translation test should catch any regression.

Today the code shared by the window and the command passes the engine's notes through unchanged. AnswerQuestion and ConvertAmount return answer.notes as the engine produced them. WithPosition builds "at N: " by concatenating English text. Both the window and the command show these strings, so the window ends up with English notes under translated labels. I am moving the shared texts behind a Translate call that the command serves through gettext. The notes go through TranslatedNote first. What is left is making the window use the same hook.

The window already installs its own Qt translators for "quillon". Rather than pulling gettext into the window as well, I will give it TranslateSharedTexts. It sets the shared translator to a small function that forwards the context and source text to QCoreApplication::translate. That keeps one translation mechanism per program. RunWindow calls TranslateSharedTexts right after the translations are installed, because translate needs them in place. The function is declared in MainWindow.h so tests can reach it.

For the test, I am adding a case to the in-locale suite that runs in a child process under de or fr. Each language entry gets the expected opening of the gallon note: "gallon steht für die US-Gallone (3.785411784 L)" in German, and "gallon est pris au sens du gallon américain (3.785411784 L)" in French. The test does the following:
- installs the quillon translations and calls TranslateSharedTexts;
- loads QUILLON_DEFINITIONS_FILE into a UnitTable;
- builds a QuestionLine, types "2 gallon to L" and calls UpdateAnswer;
- checks that the notes label starts with the expected text.

After UpdateAnswer it resets the translator to nullptr. The texts have already been produced, and that way later code in the process does not call back into translators it should not use.

The test also pins down that the answer label ends with 7.570823568. The test formats that number with testsupport::Localized, so it carries the locale's decimal separator. This guards against translation leaking into the number itself. The parent test counts the passes in the child's output, so its expectation goes from "2 tests" to "3 tests". I still need to check that the .ts files hold the gallon note under the context that TranslatedNote uses. Otherwise the window will fall back to the English source and the test will fail, which is exactly what the test should catch.